When batch input comes from standard input ("-"), it is decoded differently from a file. Stdin text is always decoded as one whole string and then split into lines, while files get a lighter line-by-line UTF-8 path. Blank lines and encodings should be handled the same way whichever source the input comes from, and large piped input should not need an extra full copy. The plain-text reader also repeats work when its streaming UTF-8 read fails: it tries UTF-8 again on the whole file before falling back. Input read from a pipe should behave exactly like the same bytes read from a file.

Today `TextFileReader::plainTextLines` holds its own copy of the UTF-8 line loop. It uses a stateless `QStringDecoder`, skips blank byte lines with `isBlankBytes` unless empty lines are preserved, and is strict only when there is no byte order mark. The file has an `appendUtf8Lines` helper in its anonymous namespace that takes exactly these inputs (text, preserveEmptyLines, strict, output list), so the two copies can drift apart. `BatchJob::loadInput` skips all of this for stdin. It calls `Batch::decodeTextFile` on everything it reads, then filters with `forEachLine` and `isBlank`. That builds a full decoded copy and repeats the blank-line rule a third time.

I'll have `plainTextLines` call `appendUtf8Lines` for the no-mark and UTF-8-mark cases. The BOM is still sliced off, strictness still follows "no mark", and the reserve based on the `'\n'` count stays. The decode-then-split fallback becomes a small `linesOfText` helper in the anonymous namespace. The stdin branch of `loadInput` then just calls `Batch::TextFileReader::plainTextLines` with `Platform::LegacyCodec::system()`. That file then needs `batch/textfilereader.h` in place of the decoding and lines headers.

In `readPlainText`, the fallback after a failed streaming pass currently reads the whole file and hands it to `plainTextLines`. For input with no mark, that runs the same UTF-8 attempt again and is bound to fail again. The function already keeps a `utf8` flag from its first pass. When that flag is set, I decode straight with `legacy.decode`. Otherwise, for example with a UTF-16 mark, I go through `decodeTextFile`. Either way the result is split by `linesOfText`. I'm probably right that `decodeTextFile` would land on the legacy codec for bytes that failed strict UTF-8, but calling the codec directly makes that explicit and avoids a second scan. Since `legacy.decode` is now called here, this file includes `platform/legacycodec.h` directly.

One edge case is a UTF-8 mark followed by invalid bytes. That path is non-strict, so it stays UTF-8 with replacement characters and never reaches the legacy codec, the same as before. Another is input that is valid UTF-8 for a while and then breaks. The partial line list is thrown away and the whole input is decoded again, which `plainTextLines` does by returning only on success. I still need to check what `utf8` means at every point it is set in `readPlainText`. If it could be true for a file with a UTF-16 mark, the direct legacy decode would be wrong.

Tests should feed identical bytes through stdin and through a file and expect identical lines. The cases are: plain UTF-8, UTF-8 with BOM, UTF-16 with BOM, and invalid UTF-8 without a mark that must come out via the legacy codec. Each should run with `preserveEmptyLines` both on and off, including whitespace-only lines. One more case should check that a UTF-8-marked file with a bad byte still comes out as UTF-8 text.